With a large archive loaded, the editor keeps sending the full state document to the web page even when nothing has changed. Each send is large and expensive to carry to the web view's process. That wastes CPU while idle. Unchanged state should be sent rarely, and a freshly (re)loaded page must still get it at once.

Right now sendStateToPage builds the document and hands it to webView->deliverState on every call, including the timer-driven ones. The cost is not in building the string. It is in shipping it across to the web view's process, and that cost grows with the archive. My fix is to remember the last document sent and the time it went out. A document identical to the last one is skipped until resendUnchangedMs (one second) has passed. A page that missed a delivery while loading still catches up within that second. I still build and compare the document each time, which is cheap next to the transfer. I could instead track dirty flags throughout the processor, but that is more invasive and easy to get wrong.

The "ready" follow-up, PageFollowUp::sendOnly, means a page that (re)loaded has nothing yet, so that caller passes evenIfUnchanged = true. Other callers keep the default. The elapsed check uses now - lastSentMs on uint32, which stays correct across counter wraparound. A test should show that repeated identical sends within a second deliver once, that a changed document goes out immediately, and that "ready" always delivers. The benchmark's CPU figure should count all descendant processes, not just direct children, so the WebKit cost is measured.